Errors from ZIP archives reach the user in English. Restoring or reading an engine backup, opening a backup archive, or writing one shows libzip's raw text, for example "CRC error" or "Zip archive inconsistent". The rest of the program's messages are German. Only the network update download already gives a German cause, and it covers only a few error codes. Every place that reports a libzip failure should state the cause in German. It may keep libzip's own text as marked detail after the cause, but never as the whole message. That keeps the messages consistent and understandable for users.

Today the backup code builds its messages straight from libzip. The engine backup code passes the result of zip_error_strerror, zip_strerror or zip_file_strerror on as the error. The other backup module does the same in zipError, zipOpenError and copyEntry. So a damaged or missing archive surfaces as English library text. The network code has ZipReadCause, a switch that maps CRC, unsupported compression or encryption, memory, read/seek and password codes to German sentences. Everything else gets "Ein Eintrag des Archivs ist beschädigt oder unvollständig." That mapping sits in the networking module, where the backup code cannot reasonably reach it.

I am moving the mapping into the error texts file, next to FileFailureText and XmlFailureText. ZipErrorCause keeps the existing cases and adds the ones that matter when opening and writing archives. These are NOENT, OPEN, NOZIP, INCONS/EOF, the write family (WRITE, CLOSE, TMPOPEN, RENAME, REMOVE) and RDONLY. It takes a fallback so ZipReadCause can keep its specific entry-level sentence. An empty fallback gives a general "Das Archiv kann nicht verarbeitet werden." ZipFailureText puts the cause first and appends libzip's text, simplified, as " (Meldung des Archivs: …)". That mirrors the "Meldung des XML-Lesers" pattern in XmlFailureText. If the library text is empty, nothing is appended. I keep the English detail rather than dropping it, because it helps with support while the German sentence carries the meaning.

At each call site I need the numeric code, not only the string. I read it with zip_error_code_zip from zip_get_error or zip_file_get_error. For the open helpers the code is already the parameter. In the Write failure lambda the disk-full branch stays ahead of the generic mapping. An explicit text passed in still wins. Including zip.h in the error texts file pulls libzip into base; the base library probably needs to link or see libzip's headers, and I should check that in the build files.

The test for a damaged archive should check that the message is not empty. It should also check that English phrases such as "CRC error", "Read error", "Zip archive inconsistent" and "Premature end" appear only after the "Meldung des Archivs" mark, if at all. That pins the German cause to the front without depending on which exact code a damaged file produces.